The GL backend keeps two near-identical classes for vertex and index buffers. Each generates a driver buffer name, uploads its bytes on the first bind and again after any change, and deletes the driver copy on destruction or when asked to drop it. Only the base class, constructor arguments and bind target differ. Any fix to this lifecycle has to be made twice and can drift between the two. I want a single shared implementation for both kinds of buffer. Behaviour and the existing class names used elsewhere in the backend must stay the same.

Today GLVertexBuffer derives from BasicVertexBuffer and GLIndexBuffer from BasicIndexBuffer. Beyond that they repeat the same logic. DropDriverCopy calls MakeCurrent, ForgetName(0, name_) and glDeleteBuffers when a name exists and Host() is non-null, then clears the name and marks the buffer dirty. Bind generates a name lazily, binds it, and calls glBufferData with GetSize() and Bytes() when dirty. The differences are small. The vertex version binds through BindArrayBuffer to GL_ARRAY_BUFFER and returns the GLuint name. The index version binds through BindElementBuffer to GL_ELEMENT_ARRAY_BUFFER, returns nothing, and its constructor also takes an IndexFormat. Both keep the same three private members.

I plan one class template parameterised on the base class and the GL target, with two aliases that keep the names GLVertexBuffer and GLIndexBuffer. Other code in the backend that names those types should then need no changes, though I still need to check how the device creates and casts them. A shared non-template base doesn't fit, because each class has to inherit from its own Basic* base to override DropDriverCopy and OnChanged. Making the target a runtime member would also work, but a template argument keeps the choice fixed per type. I'll use a plain if on kTarget to pick BindArrayBuffer or BindElementBuffer. Both branches compile for either instantiation, so if constexpr isn't needed.

Because the base is now a template parameter, Host(), GetSize() and Bytes() become dependent names and have to be written as this->. A variadic constructor forwards whatever the base needs: the length for vertex buffers, and the length plus format for index buffers. The arguments are passed by value, which is fine for a uint32_t and an enum. One visible difference is that the index buffer's Bind now returns the name too. Callers that ignored the old void result are unaffected. The vertex buffer's existing OnChanged override and private members should carry over into the template unchanged.

A test should pin down a few behaviours for both aliases. The first draw uploads data to the correct target. A change followed by another draw re-uploads it, and a draw with no change does not. DropDriverCopy, or destruction while a host exists, deletes the name and tells the device to forget it. After a drop, the next bind creates a fresh buffer. The index format should still reach BasicIndexBuffer through the forwarding constructor.